The bench command accepts block sizes only from 16 to 8192, and that range is hard-coded there. Render and bench should agree on which block sizes are valid, so a benchmark can measure any block size a render can use. The bench help text should state the accepted range, 1 to 65536, instead of leaving it unsaid.

Right now runBench reads --block through args.integer with a default of 512 and literal bounds of 16 and 8192. The help text only says "default 512" and never mentions the bounds, so a user finds the limits only by being rejected. Those literals are local to the bench command. The render side probably has its own idea of which block sizes it accepts, and nothing keeps the two in step. I plan to include RenderJob.h and use the minBlockSize and maxBlockSize it provides, so one definition governs both commands. I would rather do that than widen the literals in place, which would leave two copies that can drift apart again.

The help string should say "1 to 65536". I need to confirm those are exactly the values of minBlockSize and maxBlockSize, or the text will be wrong. The new low end of 1 needs a look. A block of one sample is legal but will make the benchmark very slow. The processing loop should also still handle a partial final block when the total sample count is not a multiple of the block size.

Tests should pin down that --block 1 and --block 65536 are accepted, that 0 and 65537 are rejected, and that the default stays 512.